Host programs can call several vapour-viscosity models through the C interface today, but not the pure-component model MUV005 or the mixture model MUV204. Both need to be callable under the usual uppercase entry names and with the same argument conventions as the existing wrappers. MUV005 also has to accept the fourteen opaque pass-through pointers the host supplies. In these models, a missing dipole moment is taken as zero and is reported under a different severity class from other missing parameters.

The extern "C" block already holds thin wrappers such as KOVA_MUV201. Each one only forwards its pointer arguments to the matching function in kova::correlations. I want to add KOVA_MUV005 and KOVA_MUV204 in the same way. They take T and pressure, N, IDX, KDIAG, IDSET, KCALC, the critical-property arrays, MW, MUP and MUR, with CFORM and CID passed as kova_word, and MUV (MUVMX for MUV204) and FLAG as outputs. MUV005 also receives PLA1 to PLA14 as const void*. I wrap these in a HostPassThrough aggregate rather than pass fourteen loose pointers down, which keeps the muv005 signature manageable. I keep argument order identical between the C symbol and the C++ call so a misplaced pointer is easy to spot. The muv005 and muv204 implementations probably still need checking to confirm they match these signatures.

The missing-dipole case shapes the reporting side. MissingReport::report always gates under class 1. I route it through a new report_as taking the class, so existing callers keep class 1 unchanged. I also add check_not_below, which writes the fallback into the caller's element before reporting. It treats NaN as missing, just like equal or greater values. Tests should pin this down: a MUP at or above the marker (or NaN) becomes the fallback and is reported under class 3, while valid values pass through silently. Both entry points should also link and return the same FLAG and results as direct calls into the C++ functions.